Closing a memory or file I/O handle on one thread while another thread is still writing to it can free the buffer or close the stream in the middle of that write. That leads to crashes or corrupted memory. Closing during writes should be harmless: in-flight writes either finish or fail cleanly, and once the handle is closed every later write returns -1.

Today `VQMemoryIO::BaseWrite` checks `buffer`, then checks the capacity and copies into it, with nothing stopping `BaseClose` from freeing that buffer in between. `Open` with a nonzero capacity can also free the old buffer and swap in a new block under a writer, and `ClearData` resets `length` while a write may be advancing it. `VQFileIO` has the same race between `BaseWrite`, `Flush` and `BaseClose` around `fclose`. An atomic pointer would not help, because the free can still land during the copy. So I give each object its own `std::mutex` and hold it across the whole check-and-use in the open, write, flush, close and clear functions.

The memory mutex goes in the protected section so `VQHexCmdGeneratorIO` can take it in its own `BaseWrite` and `WriteString`, since both write into `buffer` directly. The mutex is not recursive, so none of these locked functions may call another locked one; the hex generator paths still need a look for that. The test should loop many rounds, with one thread writing to both a memory handle and a `/dev/null` file while the main thread closes them after a varying delay. After the join, a one-byte write to each must return -1.